The abuse-station tests pick a link port by finding a free TCP port and then releasing it before the station program starts. In that gap another test or process can take the same port, so runs fail at random. Keep the chosen port reserved until the station uses it.

Right now AbuseStation sets linkPort from FreeTcpPort(), writes that number into NetworkPort= in Quelvar.INI, and then starts the station process. Nothing keeps the port between probing it and the station binding it. When suites run in parallel, another process can take the port in that window. The station then fails to listen, or the client reaches the wrong peer, and the failure looks random.

The same pattern is being fixed across the test suite with a HeldTcpPort object that holds the port until it goes away. I'll follow it here. I add a HeldTcpPort heldLinkPort member and read linkPort from heldLinkPort.Number(). I declare the member before linkPort and after station, so it is built before the constructor body runs and lives as long as the fixture. That matches the client-process and ClientServerLink fixtures.

One point still needs a look: whether the held port can be taken over by the station. That depends on how the reservation is made. The existing abuse tests should keep passing unchanged once this is in.